Two settings behaviours have no checks that follow what a person actually does. First, in the sound dialog a user can pick the default chime and then close the dialog with the window's close button instead of confirming. The chosen sound should still be pending on the settings page, and saving should store it. Second, on the member card reader tab, the card write test should write whatever is typed into its content field, and should refuse an emptied field with a message. Both need tests driven by real mouse clicks and key presses.

The existing tests on the settings page open it with `runFunction(u"bsSkinButton18"_s)`, fetch the `SettingsPage` and look up children by object name. They use a `click(page, name)` helper and then compare what `settings::load()` returns, for example `fwavpath` and `fiftixing`. That shows the saved row is right. It does not show that the widgets are wired so that a person's clicks and typing reach that row. The two cases I care about, the sound dialog closed without confirming and the card write test's content field, depend on exactly that wiring, so I want to go through real input events.

For the input I want a small helper that presses the left mouse button at the centre of a widget's rect, because that is where a person clicks. It should `QVERIFY` the pointer first so that a wrong object name fails clearly instead of crashing. For tabs, I don't want to call `setCurrentIndex`. I want a second helper that finds the tab with the given title in the `bsSkinPageControl1` tab bar and clicks inside its `tabRect`. It then compares the current tab's text with the title, so a missing or misspelled tab fails right there.

Sound test: I first click the `fiftixing` checkbox, since the sound choice probably only matters when that option is on. Then I set the pending sound file to empty, so any value that turns up afterwards must come from the dialog. I take the expected path from `birthdays::defaultSoundPath(a.program.folder())`, which needs the birthdays header. In the `whenModal` callback I click `bsSkinButton2`, check that `DBEdit1` shows the chime, and close the dialog with `close()`, as the window's close button would. I open the dialog by clicking `bsSkinSpeedButton2`. I also check that the callback really ran and the close succeeded, then that `pendingSoundFile()` equals the chime. Finally I save with `SpeedButton92` and expect `settings::savedText` in the log and the chime in `fwavpath`.

Card test: a click only gives a widget keyboard focus if its window is active, so I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive` before opening the "会员读卡器设置" tab. That needs `QApplication` and `QTabBar` included. I click `CardWriteContent` and assert that it now has focus. Then I send Ctrl+A and Backspace to the focus widget and check that `cardWriteContent()` is empty. Clicking `bsSkinButton30` must then log "请输入测试内容！". I click the field again, type "8801" and expect `cardWriteContent()` to return exactly that.

The edge cases these tests pin down are the ones a straight value check would miss. One is closing the dialog with close rather than confirming. Another is clearing the field by selecting everything and deleting, rather than through `setText`. A third is that typing lands in the focused field only if focus really moved there. Comparing against the focus widget instead of sending keys straight to the line edit is what makes the focus step count.

Outside this file, I still need to check that `SettingsPage` offers `pendingSoundFile`, `setPendingSoundFile` and `cardWriteContent`, and add them if it does not. I also need to confirm that `birthdays::defaultSoundPath` takes the program folder. If the page currently drops the pending sound when the dialog closes without confirmation, or ignores the typed content, these tests will expose it, and the page code will have to change to keep the pending sound and read the field.